The similar-content pass is slow. When one old file is compared against many candidate files, every comparison re-sorts the same old chunks from scratch, and each match lookup runs a full binary search over the whole suffix array while comparing bytes one at a time. I want an old chunk to be sorted once and then measured against any number of new chunks, and I want each lookup to be cheaper. The counts, similarity results and early stops must stay exactly as they are now, because existing thresholds and duplicate decisions depend on them.

Today MeasureChunks calls SuffixSort on each old chunk into the caller's buffers and then calls CountChunkDiff. For every scan position, CountChunkDiff calls FindLongestMatch on a subspan of new, and the search always starts from (0, oldsize). MatchLength compares byte by byte. In a pass that pairs one old file with many new files, the sort is repeated for every pair even though the old chunk never changes. The binary search also spends its first steps on probes that depend only on the first couple of bytes of new.

My plan is to keep the old chunk's bytes, its suffix array and a small start table together in one block of storage, laid out as bytes, then I, then the table, each aligned to 8. A cache can then hand the block out again. The table has one entry per value of the top Bits bits of new's first two bytes, with Bits between 8 and 16 and about two entries per byte. Each entry packs st | en << 16, and those 16-bit halves only hold if en stays below 1 << 16. I should check that against DiffChunkSize. FillStartTable builds the table by replaying the search recursively. For a suffix of two or more bytes, keys below its key go left to (st, x), keys above it go right to (x, en), and its own key cannot be decided, so the current range is stored for that key. Starting SearchFrom from the stored range gives exactly the result of the full search, because the search visits the same suffixes in the same order whatever new is.

Some cases need care. A one-byte suffix is compared over one byte only, so new goes right only when its first byte is strictly above that byte, and a first byte equal to it goes left. That becomes a threshold at (b + 1) << (bits - 8) instead of a key. The empty suffix sits at index 0 and is never probed, because x is always above st when en - st is at least 2, so the rest is at least 1. The table lookup needs two bytes of new and of old, so SearchSorted falls back to (0, oldsize) when either length is below 2. A chunk of size 0 still needs room, which is why the capacity is max(size, 1).

I don't want two copies of the scan loop. I'll turn the body of CountChunkDiff into a template that takes a search callable (scan, pos). The plain version passes raw pointers into an inline SearchFrom, and the sorted version goes through the table. FindLongestMatch keeps its signature and just forwards. This also removes the subspan construction from the hot loop. MatchLength gets an eight-bytes-at-a-time loop using memcpy loads, which stops at the first word that differs and finishes bytewise, so the returned length is unchanged.

MeasureSortedChunks mirrors MeasureChunks but pulls old chunks from a source that first gives raw bytes. When the chunks are equal it never asks for the sorted form, which lets the caller skip sorting and inserting into the cache for identical chunks. The header needs the new struct and declarations plus <cstddef>. The image code needs per-worker scratch and an old-chunk source backed by the suffix cache, which I still need to look over.

The tests should pin down the exact equivalence. The suffix array built into storage must match the plain sort. FindLongestMatch on the sorted chunk must return the same length and position as the plain search for every probe, across sizes 1, 2, 3, small and full chunks, and small and full alphabets. Small alphabets exercise one-byte suffixes and undecided keys. Probes taken from old itself force long matches. CountChunkDiff must give the same count and the same early stop either way.